The first crowded wave of a game stutters. Each of its opening frames costs tens of milliseconds while the software rasteriser grows its working memory. That cost should be paid once, during game set-up in ContextNetManager::start, so that play stays smooth from the first busy frame.

Today start() resets state and clears the message viewer. If there is a device, it times prepareDraws and then prepareGameTextures and logs the result. Those steps warm up the render-state code and the textures. Nothing exercises the rasteriser's memory for a frame with many sprites, so that memory is only grown inside the game's first crowded wave. I want to draw a throwaway busy frame at the same point. It should cover the whole back buffer (backBufferWidth by backBufferHeight from OvxGraphics), switch texture at every sprite, and then clear to black so the player never sees it.

The sprite count is kept at about twice a crowded wave's frame. More than that would grow memory beyond what play needs. The call goes inside the same timing window as prepareDraws, so the logged readiness time includes it. It has to run outside a scene, restore the transforms and leave blending on, no texture and both stage operations modulating, because later code relies on that state. Before the device's first reset it must do nothing. Tests should check the draw count, a texture change at each sprite, full clip-space coverage, a single begin/end scene pair, a black buffer afterwards, an unchanged live texture count, and restored state.